The FreeImage fallback decoder sends every bitmap that is not a plain 32-bit picture through FreeImage's 32-bit conversion before copying the pixels out. That includes ordinary 24-bit bitmaps, which most JPEGs and many other files decode to. The result is an extra full-size copy and an extra call for the most common kind of picture. It also means the loader fails outright when that conversion entry point is missing. Ordinary 24-bit bitmaps should be read directly, just as 32-bit ones are, and should give the same pixels. Conversion should stay only for other depths and types.

Right now LoadWithFreeImage treats a loaded FIBITMAP as usable as-is only when FreeImage_GetBPP reports 32 and the image type, if that entry point is bound, is FreeImageTypeBitmap. Everything else goes through FreeImage_ConvertTo32Bits. If that pointer is null, dib becomes nullptr, the original bitmap is unloaded, and the function returns false. The copy loop then hard-codes 4 bytes per pixel: it assumes width*4 as the pitch when FreeImage_GetPitch isn't bound, and it requires the pitch to be at least width*4.

I want the plain case to cover 24 bits too. The test becomes loaded BPP of 24 or 32 with the same image-type check. After any conversion, I take bytesPerPixel from the dib's own BPP instead of assuming it. I could instead keep converting and only optimise later, but handling 24 bits directly is a small generalisation of the existing loop. The pixel read is already qRgb(from[2], from[1], from[0]), so the only change is stepping by bytesPerPixel. The comment about the fourth byte needs to say it only applies to 32 bits.

The pitch matters most. FreeImage rows are padded to a 4-byte boundary, and for 24-bit images width*3 is often not a multiple of 4. So the fallback pitch, and the lower bound I check the reported pitch against, should be width*bytesPerPixel rounded up to a multiple of 4. For 32 bits that rounding changes nothing, so the old bound holds. I also guard that bytesPerPixel is 3 or 4. That way an unexpected depth coming back from conversion is rejected rather than walked with the wrong stride. The existing bounds on bits, width and height stay as they are.

Tests should feed a 24-bit image whose width makes width*3 not a multiple of 4, so row padding is exercised. They should compare the result pixel-for-pixel with Qt's own decode, check the vertical flip, and confirm a 32-bit image still decodes the same. The test fixture currently calls FreeImageInitialise on every library reload. That probably belongs in a dedicated test of initialise and de-initialise through the binding instead.